When a stored test is recalled into a channel, its parameters (test number, sample position, boiling option, delay and so on) stay on the panel. The next start then runs with the recalled record's values instead of the ones the operator had set. For example, the duplicate-number check complains about the shown test's number, S2HM. A start should put back the parameters set before the display, keep anything the operator typed since, and say so in the start question. Linked channels whose linked values still disagree should not start, and the operator should be told which value differs.

Right now, showing a stored test writes the record into the channel's boxes, and nothing undoes that. The start gate only asks `permits(group)`. The integration test records this: after a display, RunChannel1 hits the duplicate question for S2HM, the shown test's own number. That is misleading. The display was for looking at the record, not for setting up the next run. It can also mix a before-boiling record into an after-boiling linked group.

I take a snapshot of the group's parameters just before `m_display.show` and another just after. At the start gate, for the group's channels, I restore anything that still matches what the display put there. Restoring at the start and not when the display ends is deliberate. The record must stay visible while it is shown, and values the operator types after the display must survive. When something is restored, the run controller gets a start note, so the question reads "（已恢复显示记录之前设定的测试参数）" under its first line. After that, a linked group that still differs on a linked value is refused with a message naming the channel and the value.

In this test, the recalled-test scenario should now get the duplicate question for S1HL. That is the run's own number, which is already stored. SamplePosition should be back to HL, and the later start question should contain the restore note followed by 第1路. The lost-link test only set DelayTime on channel 1. With RunChannels123, channels 2 and 3 would then probably disagree and the new check would block the start. So I type the value and leave the box, letting the link copy it to channels 2 and 3.